The scrolling text's frames come from a separate frame thread. That design needs a process-wide lock held around every window message, and the end-of-pass event has to be posted back. It is hard to reason about. Frames should instead be clocked by the main thread's own message loop, with OnTextScrolled raised directly, and the control should still keep moving inside system modal loops.

Today this file defines WindowThreadLock, a recursive_timed_mutex, together with an atomic g_lockingThread and ClaimWindowThreadLock. WndProc locks the mutex around HandleMessage whenever the current thread has claimed it. All of that exists only because a windowless frame thread draws into this thread's windows. That thread must never catch the program halfway through a message. Once the frames are ticked by RunMessageLoopWithFrameClock on the window thread itself, with a watch timer as the fallback, nothing else touches the windows. The lock then has no purpose. So I drop the lock, the claim and the atomic, along with <atomic>, and WndProc calls HandleMessage directly inside the existing try. The header loses the declarations and <mutex>.

Any remaining caller of ClaimWindowThreadLock or WindowThreadLock still needs a look, probably the loop in the ticker code, or the build breaks. TScrollingText::Tick goes back to raising OnTextScrolled inline, so TickDeferringPassEnd and RaiseTextScrolled go away. The test no longer checks which thread handlers run on. It should still pin down that the loop clocks frames with only a few timer messages, and that a modal loop keeps the text moving on the timer.